Two callers whose names reduce to the same file-name slug, such as "Bob Smith" and "B.O.B. SMITH", currently end up on the same saved board, so one caller can load and overwrite the other's game. Each caller should keep a board of their own. Differences of case and spacing alone should still mean the same person, and a sysop who renames themselves in-game should keep their board. Planted symlinks in the data directory must never be read or written through. When there are more rival boards than the list holds, every board of a similar fame should eventually get a turn.

Today the board path comes from a slug of the caller's name. Punctuation and case are dropped, so "Bob Smith", "bob-smith" and "B.O.B. SMITH" all map to data/sysop_bobsmith.dat. Nothing in the record ties it to the caller. Bytes 220 to 231 are reserved, and saving writes them as zero. Whoever's slug matches is simply handed the board, and the tests do not question that. The rival scan test even keeps a namesake stored under another file name out of the rivals, as if it were the player's own board.

I want the record to say whose board it is. I will store a 32-bit owner key at offset 220, derived from the caller's user name rather than from P.sysop_name. That way "ARenamedSysopStillFindsTheBoard" holds: after a rename the board still loads for Ada, and a caller who is literally named "Countess of Lovelace" gets nothing. The key has to ignore case and runs of spaces, so "bob  SMITH " keeps the plain file, while "bob-smith" and "B.O.B. SMITH" count as different people. A caller who finds the plain slug file owned by someone else needs a file of their own, something like a numbered suffix such as sysop_memyself_1.dat. They must find the same file again on the next call. The reserved range shrinks to bytes 224 to 231, and the storage tests build expected images with an owned_by helper.

Older files carry no key, so their key is zero. I expect load to fall back to comparing the stored sysop name in that case. That is probably why the old-protection-health test now writes "Sysop" into the name. The hostile test and the random-image test do not keep a usable name, so they plant the caller's key directly and still exercise range repair. The rival scan now has to count the same-slug board as a rival, giving three rivals instead of two. I will look rivals up by name instead of by position.

Symlinks need their own handling. If the board or its lock file is a symlink, the board should be reported as unreadable and load should fail. A save must neither write through the link nor replace it, and that includes a link that points at a file that does not exist yet. Temporary files are named with the pid. If links are planted under nearby pid names, the save must still land a full 232-byte board and never follow them. This breaks the old failure test, which blocked the write by creating a directory at the temporary path. I will cause the failure by lowering RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, so the write stops part of the way through. The test then checks that the previous board survives and that no temp file is left.

The rival list truncates to MAX_RIVALS. With 40 boards, 30 of them at fame 2 and the rest at fame 5, and a player at fame 2, the list should take only fame-2 boards. It should give the same list on a repeat scan within a day, and over 60 days it should show all 30. A selection seeded by P.day does all of this without any stored state.

Other pieces have to move with this. The config editor tests list boards through a next_board iterator instead of scan_rivals, since the scan now truncates and rotates. The save merge needs to take fields that only another writer changed, with the owner key kept as the save's own. The tests should pin ownership per spelling, stable and distinct fallback paths, and untouched owner boards, along with the symlink and rotation behaviour described above.